The status thread and a printer-data command can each open the port record's printer handle at the same moment. One can overwrite the other's handle, so a handle leaks or gets lost. The handle should be set once, by whichever path gets there first, with no leak.

Today two paths fill in port->hPrinter, and each uses a different lock. EnsurePrinterHandle opens under g_portListLock, first with PRINTER_ALL_ACCESS and then with default access. WaitForPrinterHandle opens under port->printerIoLock with PRINTER_ALL_ACCESS only. Because the locks differ, neither call excludes the other. Both can see the field as null, both can open, and the later write drops the earlier handle. Putting both paths under one of the existing locks would also work. But g_portListLock probably serializes every port, and printerIoLock is probably held across printer I/O. Holding either one during a slow OpenPrinterW could also stall unrelated work.

Instead I read and first-set the field through a small pair of helpers under port->statusLock. Each caller opens into a local handle outside any lock, then publishes it. If the record already has a handle, the new one is closed and the call still reports success. If OpenPrinterW fails, nothing is published. EnsurePrinterHandle returns false in that case, and WaitForPrinterHandle keeps retrying until kOpenTries. Only EnsurePrinterHandle keeps its access fallback. Other code that reads or clears hPrinter under the old locks still needs a look. A test should race both paths and check that exactly one handle is kept and the other is closed.